When the host prepares a payment link that fails validation, the widget view model does nothing. The previous link stays in place and its bank rows stay tappable, so a shopper can end up paying an earlier payment that the host meant to replace. A rejected link should instead clear every bank row and say that the payment link is not valid. No tap, retry or search should open anything until a valid link is prepared. Banks for which no link can be built should also not appear as rows, since tapping them does nothing.

Today `prepare` returns false on any failed acceptance test and leaves the model untouched: `paymentURL_` and `schema_` keep the earlier link's values, the bank list keeps its rows, and `openBank` checks only that a bank and a URL exist and that a link can be built. A screen still showing the widget therefore keeps opening banks for the old payment. That was acceptable as "keep serving the link it had", but it is wrong when the host is replacing one payment with another and the new one is malformed. The fix needs a notion of whether the current link is accepted, separate from whether some URL is stored.

I'll add `linkAccepted_`, false before the first link and after a rejection, with a public `linkAccepted()` accessor. On rejection I keep the schema and store the URL when it parses, so the model reflects what the host actually sent. I then tell the bank list to reject the link with the invalid-payment-link text and call `sendWillChange`. `openBank`, `retryBankList` and `handleBankListResult` each return early while the link is rejected. That covers a late download of the earlier link landing meanwhile; the next valid link reads from the cache. I considered clearing `paymentURL_` instead, but a flag is clearer: it covers the text that does not parse, which leaves the URL alone, and it keeps the URL available for reporting.

Separately, `showBanks` should filter through a `linkable` helper that drops banks for which `makeBankLink` returns nothing. This matches the data-only query, which already leaves such banks out. `report` will return the event it sends, and I'll add `openPending_` with `afterOpenSettles`, so callers can wait for the `bankOpened` or `appNotFound` answer to an open in flight.

`BankListViewModel` needs `rejectLink` and `acceptLink`. A rejection clears the rows, the outdated flag and `loadFailed`, so no Retry is offered, and the empty-list sink must not overwrite the message. Tests should check that after a rejected link there are no rows and the error text shows. They should also check that selecting an earlier cell, retrying or searching opens nothing and sends no request, and that a row with no buildable link no longer appears.